Exporting to plain text only works by first filling the rich edit control with every article and then taking the control's whole text. The exporter should be able to write plain text directly as the slices arrive. The result must be byte for byte what the control writes today: page markers turned into the page word, then paper markers into the paper word, and a writer given pieces no larger than a block. The control's own plain-text output must not change either.

Today the substitution lives privately inside CREditCtrl::ComposeText. It takes the whole text and scans it for kEscapedPageMarker. Each stretch between page markers is handed to AppendStretch, which replaces each kEscapedPaperMarker with kPaperWord. Every output piece passes through AppendInPieces, which appends at most CExportWriter::kBlockBytes at a time and calls WriteGathered after each piece, stopping once the writer fails. Because the helpers sit in an anonymous namespace in the control's file, the exporter cannot reach them when it writes plain text without the control.

I'll move both helpers into this file's anonymous namespace unchanged. Beside them goes a public function taking the output string, the text and an optional writer, and returning false once writing fails. The header declares it with a forward-declared CExportWriter, and this file includes ExportWriter.h. ComposeText then becomes a call on GetText().str(). It still stops at the first write failure, because the loop exits early, and it now ignores the returned flag, as it already did before. I'm sharing the one routine, not rewriting the substitution in the exporter, so the two paths can't drift apart.

The tricky part is feeding text in pieces. A marker split across two calls would not be found. The new exporter path therefore has to hand over text only at line ends, which no marker contains. I should check that the new plain-text slices really buffer up to a line end, including a heading and its body that together form a marker. Splitting output at kBlockBytes is harmless, since searching happens on the whole stretch first. One quirk: because of the do-while, an empty stretch still calls WriteGathered once. Tests should check that whole text and text cut at line ends give identical output. They should also cover markers next to each other and at the text's ends, and a writer that fails partway.